The scheduler's window-building code names its widgets in two different ways. Each one either calls setObjectName right after construction or uses a small naming helper that is private to one window's source file. In TForm_sjbp::buildLayout every widget takes two lines just to get its object name, and the helper can't be reused anywhere else. I'd like object naming to work the same way in every window, through one shared mechanism, so that layout code is shorter and consistent. The object names themselves must not change, because lookups and tests rely on them.

Right now TForm_sjbp::buildLayout creates each widget and then sets its object name on a separate line. ComboBox1, Label_shu, DBGrid1, PopupMenu1 and the buttons built by the local button lambda all follow this pattern. The lambda uses QLatin1String(name) and the others use QStringLiteral. Another window's source file already has a template named(W*, const char*) in an anonymous namespace. It sets the object name and returns the same typed pointer. So the idiom already exists, but it is trapped in one translation unit.

My plan is to move named into a shared header, scheduler/windows/namedwidgets.h. Both files will include it, and the copy in the anonymous namespace goes away so there is no duplicate or ambiguous definition. I'm choosing this over writing a second local copy in this file because that would make the duplication worse. The other window's timePicker can also use a TimePicker(name, parent) factory from the shared header. That factory probably takes over the QTimeEdit construction and the "HH:mm:ss" display format. I still need to check that it also starts at QTime(0, 0, 0), as the removed code did.

named returns the exact type it receives, so call sites keep their specific types without casting. That matters for the combo: named(new ScheduleComboBox(c), "ComboBox1") still gives a ScheduleComboBox* for the local combo variable, which is then assigned to ComboBox1. It also works for PopupMenu1, which is a QMenu parented to this rather than to the container c, because the template only needs setObjectName from QObject. The object names must stay byte-for-byte identical. Passing the lambda's const char* name straight through keeps that true.

After the move I need to search for any other window that has its own local named or a similar helper, and point it at the shared header too. A useful test would find each child by object name with findChild: "ComboBox1", "Label_shu", "DBGrid1", "PopupMenu1" and "Button1". It would also assert that the time pickers in the other window still use the "HH:mm:ss" format and start at midnight. The build itself will catch any leftover duplicate definitions.